The Qt dialogs layer has no classic folder browser. BrowseForFolder just answers E_NOTIMPL, so callers have to fall back to the file-open dialog. That loses the classic browser's behaviour: its callbacks steering the window and its validation of typed text. We want a working folder browser here. It should return the chosen item on OK and report cancellation. When the typed text fails validation, it should report the separate "no list" outcome that the interface now defines.

Today TShellDialogs::BrowseForFolder ignores its arguments and returns pf::E_NOTIMPL. The class comment gives the reason: the layer lacked the family's shell tree. Now a folder tree dialog of the family's own, TFolderBrowserDialog, exists to fill that gap. The interface has changed to match. The callbacks now receive an IBrowseDialogControl instead of a WindowRef. The documented results are S_OK with a list, HResultFromWin32(1223) on cancel, and S_FALSE without a list after a failed validation.

I'll follow the same pattern as the other dialogs. AskOnUi builds the widget on the user-interface thread and waits for one answer, with kCancelled as the default. I construct the dialog from pArgs, pCallbacks and OwnerWidget(pArgs.Owner). I hook QDialog::finished, and the first thing it does is call Detach(), so that the callbacks stop being driven once the caller's wait ends. A non-accepted result becomes kCancelled. An accepted dialog whose ValidationFailed() is true, or that has no Chosen() item, becomes S_FALSE. Otherwise I convert the chosen item with WindowsPointer(). If that yields nothing, I also answer S_FALSE rather than claim S_OK with an empty list. I write pChosen only on S_OK, so a cancel or a failed validation leaves the caller's buffer untouched.

The header comment has to drop the E_NOTIMPL note and name the new dialog instead. Tests should pin the three outcomes: accept with a selection gives S_OK and the bytes, reject gives 1223, and a failed validation gives S_FALSE with pChosen unchanged. They should also check that no callback fires after finished.